The demo-machine screenshot test opens "Object details" on a hard-coded result row, number 2. If the order of search results changes, it opens the wrong item or fails. The test should always open details for the "Velvet Gazer" file entry, whatever its position.

Right now DemoMachineScreenshots passes the fixed index 2 to ChooseFromRowMenu on results(). That assumes the third top-level item is the object we want details for. Result ordering probably depends on sorting or on how the demo data is loaded, so a fixed index is fragile. It can quietly pick a different object and produce the wrong "object_details" screenshot, or it breaks when the count changes. The fix is to locate the row by content. I scan the top-level items for one whose column 0 text is "Velvet Gazer" and whose column 1 text is "File". Checking both columns matters because a name alone could match more than one entry, for example a non-file object with the same name.

I stop at the first match and start with -1 as a sentinel. I use ASSERT_GE so the test fails with a clear message if the row is missing, rather than passing -1 into the menu helper. The rest stays the same: the menu screenshot callback, the dialog handling and the non-empty checks. That keeps the test pinned to opening details for that specific file.